The simulator serves its pipe under a bare name, so on Unix the socket probably ends up wherever Qt puts unnamed local sockets by default, where other users can reach the name. Its accept loop also takes any connection as the new host, dropping the current one. The simulator should serve its socket inside a folder only the current user can enter, at the same path the host resolves. It should refuse any peer that is not the same user and say so on stderr, so only this user's host can drive it.

Today `open()` hands `m_name` straight to `QLocalServer::listen`. `UserAccessOption` sets the socket's mode, but the name itself is resolved by Qt. Stale-socket cleanup probes and removes by the same bare name. `accept()` treats every pending connection as the host: it disconnects and aborts any existing `m_host` and adopts the newcomer. The host side (`CMscomm`) is being changed to resolve the pipe name through `PrivateSocket::Resolve` and to check the peer with `PeerIsThisUser`. So the simulator must listen at exactly that resolved path, or the two will never meet.

In `open()` I resolve the path first. If `Resolve` returns empty, I fail with the same "cannot serve the pipe %1: %2" wording used for listen errors, keeping the user-facing name `m_name` and passing the problem text. After that, `listen`, `Answers` and `removeServer` all use the resolved path, so a stale socket is looked for where it actually lives. The error message still names `m_name` rather than the path.

In `accept()` the peer check has to come before the existing host is touched. Otherwise another user's connection would still knock the real host off. A refused socket is aborted, scheduled with `deleteLater`, and reported on stderr with a "kestrim-sim: refused a connection:" prefix, flushed immediately. The loop then continues to the next pending connection. The comment says the peer check uses SO_PEERCRED on Linux; what it does on other platforms still needs a look in `PrivateSocket`.

Tests should cover three things. First, a failed resolve makes `open()` return false with that message. Second, a host connecting as the same user is accepted at the resolved path. Third, a leftover socket file at that path is replaced when nothing answers on it.